Loading a system's data into the grid is slow for larger systems. The load writes every cell of the coefficient grid one at a time. Each write goes through the per-cell path of the cell store and sends its own change notification from the model, so the cost grows with every cell of a row and the view is told about the same row again and again. I want a whole row of texts written in one go, with one change notice per row. Undo must still learn the previous text of every cell that actually changes.

Today `SystemDocument::WriteSystem` calls `GridModel::SetText` for every cell, row by row, n+1 columns each. Each call goes through `CellStore::Set`, which probably inserts into or erases from the row's column-ordered vector of entries and shifts what follows. Each call then ends with its own `Changed(col, row, col)`. A row of n+1 cells therefore costs repeated work on the same vector and n+1 notifications. I want the store to take a run of texts starting at column `first` and rebuild the row once. The model then reports a single range from the first to the last column that really changed.

The simplest approach is a merge into a fresh vector. I move across the entries left of `first`, then walk the range against the old entries, then move across the rest, and swap the new vector in. A cell whose text is unchanged has its entry moved, not rebuilt. A changed cell gets a new entry, or none when the new text is empty, so an empty text still means removal. I call the `before(col, was)` callback with the old text, or an empty view if the cell had none, just before replacing it. That view points into an old entry that is never moved and stays intact until the swap, so the model's observer (probably the undo recorder) can read it safely. Cells whose text is the same are not reported. A negative `row` or `first` does nothing, and a row past the end grows the row list, matching how `Set` treats positions. I shrink the new vector afterwards, like `ClearRow` gives memory back.

The model gains `SetRowTexts`, which forwards each reported cell to `observer_` and tracks the first and last changed column. It emits `Changed` only when something changed. `WriteSystem` then fills one reusable vector per row and calls it. The randomized test against a plain map should include such runs. It should check the resulting contents and that the callback reports exactly the cells whose text differs, each with its previous text.